The test that checks the page combiner's composed title line is not laid out the way the project's formatter expects. The `std::replace_if` call and the `EXPECT_EQ` on the title's shape should read as the formatter would write them, so later format checks pass without noise. The test's behaviour must not change.

In the ComposesAWholePage test, the title string from page.texts[0].text is copied into shape. Every digit in it is turned into '9' by std::replace_if with a lambda testing '0' through '9'. The result is then compared against "     OUT.HPC    99:99:99  99/99/99", and the raw text is streamed as the failure message. The logic is fine. The layout is the problem: the replace_if call sits on one long line, and the failure message hangs on a line of its own after EXPECT_EQ. That is probably not what the formatter would produce, so a formatting check on this file would flag it.

I will reflow only these lines. The replace_if arguments go on their own indented line after the opening parenthesis, and the << page.texts[0].text message joins the EXPECT_EQ line. The lambda, the expected string and the message stay exactly as they are. The test pins down the same shape as before, so no new assertions are needed. I will just confirm it still compiles and passes.